The identity package never registers its model factory at startup, so "IdStitchingModel" is an unknown model type to the registry. Startup's comment already says the model packages register identity first, then features, but nothing does it. Identity's registration should happen at startup and come before features.

Right now the identity header only declares the build-spec structures such as IdStitchingBuildSpec, with its Inputs and IdEdgeSignals. It has no start-up hook. Startup's RunPackageInitialisers only calls handles::InitTrace, even though its comment promises model factory registration, identity before features. So a lookup of "IdStitchingModel" in the registry finds nothing.

I'll give the identity namespace a factory with the registry's expected signature, taking a name and an IZelBuildSpec and returning a pair of model pointer and Error. No identity-stitching model kind exists yet, so the factory returns an empty pair: a null model and a default Error. I'm not inventing a model behind it. An Init registers the factory through base::RegisterModelType. The features package gets the same treatment, and startup calls identity::Init, then features::Init, after InitTrace. Everything stays inline in the header, matching features. A test should check that "IdStitchingModel" is registered after startup, that its factory yields a null model, and that registration order follows the comment.